The picture source object carries its own hand-written dispatcher: it allocates its state on the heap, frees it on dispose, answers port attribute queries, and routes pulls. The PNG encoder, the scale filter and the memory stream each repeat this same boilerplate with small differences, which makes it easy to leak state on a failure path or let the attribute answers drift apart. The picture source should drop that boilerplate and use the shared way media classes are now built. Its attributes, pulled pixels and error codes must stay as they are.

Today the picture source keeps a `Data` block holding only a pointer to a heap-allocated `PictureSource`. `Dispatcher` deletes it on `OM_DISPOSE`. It answers `MMM_GetPort` on port 0 with a switch over width, height, bytes per row (width times 4), the ARGB32 format, and `total` as stream length. It forwards `MMM_Pull` on port 0 to the locked `Pull` routine. Anything it does not handle, including bad pulls, falls through to `DoSuperMethodA`. `NewPictureSource` allocates the state first, reads and optionally shrinks the picture info into it, and then creates the object. Every failure path after the allocation has to remember to `delete s`.

The same pattern is being replaced across the encoder, the scale filter and the memory stream with the `MediaClass` template from `media_class.h`. I want the picture source on that template too. The state struct itself becomes the instance part. It declares `kBadPull = BadPull::PassedOn`, which probably keeps the old behaviour of handing malformed pulls to the superclass. It provides `GetPort` and `Pull` members, and the template does the dispatch. I prefer this over keeping a local dispatcher and just tidying it, because the point is one place that owns construction, disposal and the port and buffer checks. I am trusting the template to construct and destroy the part in instance data, including the `std::mutex` and the vectors. I need to check that it really runs the destructor on dispose, or the file and pixel buffers leak.

For `GetPort` I use the shared `PictureAttribute` helper with `info.width`, `info.height` and `MMFC_VIDEO_ARGB32`, and accept only port 0. The old switch also answered `MMA_StreamLength` from `total`, which is width times height times 4. I need to confirm that `PictureAttribute` derives the same stream length and bytes per row from the dimensions. Otherwise the attributes change silently. The existing `Pull` routine moves aside under the name `Deliver`, unchanged. `PictureSource::Pull` simply wraps it. I leave the piecewise `pixels`/`delivered` logic alone because it is not the subject here. The port-0 check that the old pull made now probably happens in the template for a `PortLayout::Source` class, and that is worth verifying.

Construction order changes. `NewPictureSource` reads `PictureInfo` into a local, computes `shrink` (default 1) and the shrunk info, and only then creates the object. Afterwards it fills the part through `MediaClass<...>::Part`: info, shrink, `total`, and the moved file. This removes the manual deletes. A header error returns before any object exists. A failed `NewObjectA` has nothing of ours to free. The file vector is moved only after the object exists, so on failure the caller's buffer is never consumed. Filling fields after `NewObjectA` is fine, because nobody else holds the object before we return it.

Edge cases to keep. Clamping the minimum width and height to `kMaxPictureSide + 1` still happens, and shrinking still applies only when both are nonzero. `SetCreateError` still reports `MediaErrorOf(e)` for header problems, the creation error or `MMERR_NO_MEMORY` when the object fails, and `MMERR_OK` on success. The includes gain `media_class.h`. The other classes change alongside in the same way.

Tests should pin down several things. Width, height, bytes per row, format and stream length on port 0 must match the old answers, both with and without shrinking. Queries on other ports must fail. Pulling the whole image at once, and in small pieces, must yield identical bytes. A short pull at the end must set end-of-data. A corrupt header must give the mapped error code with no object. Disposing many sources must not leak.